The interpreter has no way to step through a running script or inspect it between statements, which makes misbehaving scripts hard to diagnose. A debugger is wanted that can pause before each statement, show what is about to run and its values, and abandon the run when asked.

Today the engine class keeps the variable store, the string and number pools from the last tokenized statement, and m_lastError, which the error report uses. Nothing outside the class can read the pools or set the last error, and there is no hook between tokenizing a line and running it. I plan to give the engine a Debugger member built with a reference to the engine itself. I will also add accessors for strings(), numbers() and debugger(), and a setLastError, so the debugger can show the current statement's values and record errors. Keeping the debugger as a member of the engine ties its lifetime to the engine. It is declared after m_disks, and since it only stores the reference that order should not matter. That still needs a check in the Debugger constructor.

In loop() the check goes right after tokenizing and before the block branch. It runs only when the debugger is enabled, and it skips empty lines (first token 0) and label lines. If DebugCheck returns kAbandoned, loop returns 0 rather than an error. The header must include debugger.h. Tests should pin down that label and empty lines never stop the run, and that abandoning ends the loop quietly. They should also confirm that inside a block the flag passed is true.